The measure endpoint reports the total time a measurement took using the wall clock. If the system time jumps mid-measurement, from an NTP correction or a user changing the clock, the reported duration is stretched, negative or zero. The reported time should reflect only the real elapsed time.

In handleMeasure I take clock_.Now() before TryBoxMeasure, take it again after, and put the difference into OrderMeta.TotalTimeMs. Now() is the wall clock, a SysTime. A step of that clock between the two readings goes straight into the reported duration. The Clock interface now has a Steady() reading that only moves forward, and the code elsewhere is moving its elapsed-time measurements onto it. Examples are MeasureForOrder, the level throttle, sensor warm-up, the job tracker and uptime. So here I only swap both readings to clock_.Steady() and hold start as a SteadyTime. I keep the wall clock for shown or stored timestamps, not intervals.

Clocks that override only Now() still derive Steady() from it, so their durations stay the same. A test should use ManualClock and call StepWall during the measurement. It should then check that TotalTimeMs matches only what Advance moved, not the wall step.